The offline renderer's mix command plays a scripted performance. Today its MIDI messages always go through the default mapping, so a custom controller layout cannot be rendered or checked offline, though the program and the page can use one. I want the mix command to take a MIDI map file by path and route the script's MIDI through it. Usage and the header comment should document the option. An unreadable or faulty map should be bad usage: exit status 2, a message naming the map and its faulty line on stderr, and no output file. A render without the option stays exactly as it is.

RunMix in the mix command loops over its arguments. It accepts --rate, --live, --slot, --script and --ms, plus a positional output path. It builds a render request, reads the script with ReadWholeFile, and parses it with ParseScript into request.events. A script error prints "mix: PATH: error" and returns 2 before any file is made. Nothing here lets the caller choose how MIDI is mapped, so the session falls back to the default mapping.

A MIDI map parser now lives in ui/midi_map.h. ParseMidiMap takes the text, its length, a destination and a message string. Its faults cover a missing MIXORAMA-MIDI-MAP first line, a newer major version, a missing end line, bad channels, kinds, numbers, actions, slots and duplicate bindings. I'm assuming the render request carries a midiMap member that the session hands to its MIDI input, so the command only has to fill it in. That wiring in ui/render_session.h still needs a check.

I'll copy the --script pattern. A --midi-map FILE option stores the path, and "--midi-map needs a file" goes through BadUsage when the value is missing. After the script is read, a non-empty path gets loaded with ReadWholeFile. If the read fails, the command prints "mix: cannot read the MIDI map PATH" and returns 2. If the parse fails, it prints "mix: PATH: message" and returns 2. A faulty map counts as bad input like a bad script line, not as a failed write, so 2 is the right status. Both checks run before the output is opened, so no partial file is left behind. I'll pass text.data() and text.size() rather than a std::string, because that is the parser's signature. I'll keep loading the map's text in this command rather than looking for MIXORAMA.MAP next to the binary, as the Windows program does. A render should only depend on its arguments.

The usage string and the header comment both need the new option. The comment also needs the widened exit-2 description, which now covers the map's faulty line. When --midi-map is given twice, the last path wins, the same as --script. An empty file, or one that parses to nothing, is the parser's call. kEmpty suggests a zero-byte file is an error.

Tests should cover these cases. A render with a map that rebinds a control should differ from one without it. A map with a faulty line should exit 2, name the path and the line in stderr, and create no OUT.wav. A missing map file should also exit 2 with no output. A bare --midi-map at the end of the arguments should hit the usage error. A render without the option should match its previous output.